Turning a socket address into text and a port is done separately in several platform files. The socket code has its own converter that takes a sockaddr_storage, and the interface-listing code on both POSIX and Windows each keeps a private copy that returns only the IP text. Filling in a wildcard bind address is also written out by hand. These copies can drift apart, so there should be one shared implementation that every caller uses.

In the socket file, addressOf takes a sockaddr_storage, checks ss_family for AF_INET or AF_INET6, runs inet_ntop into an INET6_ADDRSTRLEN buffer, and reads the port with ntohs. For any other family it leaves the SocketAddress empty. The two networkInterfaces implementations each have an addressText(const sockaddr*) that makes the same inet_ntop calls but drops the port. The port-probe code builds an in6addr_any or INADDR_ANY address by hand. That is the same family switch written in several places.

I plan to move this into a shared platform/socket_address.h. It will hold addressOf taking a const sockaddr*, because ifaddrs and the Windows unicast list give a sockaddr*, and the getpeername/getsockname callers can cast their storage. It will also hold anyAddress(family, port, storage), which returns the length to pass to bind. The interface code then uses addressOf(...).ip, which gives the same text and empty-string result addressText gave. Having addressOf take a sockaddr_storage instead would force the interface callers to copy into storage first, so the sockaddr* form is the simpler one to share.

Edge cases: a family that is neither IPv4 nor IPv6 must still give an empty ip and port 0. The interface loops rely on the empty check to skip link-layer entries. In the bind probe, IPV6_V6ONLY has to stay inside the AF_INET6 branch. A test should check IPv4 and IPv6 loopback text and ports, an unknown family giving an empty result, and that anyAddress returns the right length for each family. The other platform's socket file probably needs the same update.